When a channel table or bit-channel table file has a damaged row, the scope reads it anyway and quietly produces wrong channels. A channel name containing a blank shifts the rest of its row, so "Motor speed" becomes a channel called "Motor" with the wrong flag and scale. Text in a number field reads as 0, and trailing junk after digits is ignored. Bit-channel rows with an impossible code are accepted. I want malformed rows left out rather than guessed at, and the line numbers of those rows reported so whoever edits the tables can find and fix them.

Today `ReadChannelTable` takes each field through `Field` and `textnum::AtoI` / `AtoF`, with C-library rules. A missing field reads as 0 and a non-number reads as 0. "12abc" reads as 12. A name with a blank splits into two fields, and because nothing checks the field count, every later column moves over by one. The old test even recorded that a "Motor speed" row becomes "Motor" with a signed flag of 0 and a scale of 1. `ReadBitChannelTable` is just as loose: the skip flag and code go through `AtoI`, and any code is taken. `ReadBitSelections` already rejects bad bit text but still reads its code with `AtoI`. The cause is the same everywhere: a parse that never fails cannot tell a damaged row from a good one.

So I switch to `textnum::ParseInt` and `ParseDouble`, which only succeed when the whole field is a number. A channel row counts only when it has exactly seven fields and all six numeric fields parse. Requiring seven is what catches the blank-in-name case, because such a row has eight fields. I could have tried rejoining the name from the extra fields. That guesses at intent, though, and a missing field would still go undetected, so skipping the row and naming it is the honest choice.

The scale needs one more check. It is stored as a float, so I reject any magnitude above `std::numeric_limits<float>::max()`; otherwise 1e300 would silently become infinity. I expect `ParseDouble` to fail on 1e400 by itself, but the test should confirm that. The kind and signed-flag rules stay as they were: a kind outside 0–2 becomes 3, and a flag above 0 means signed. A blank line is still passed over without a warning, but it still counts toward line numbers. Numbering starts at 2 for the first row after the header, so the numbers match what an editor shows.

For the bit-channel table, a row needs at least three fields and a whole-number skip flag. A nonzero flag still drops the row silently, because that is the table's own way of hiding rows. When the row counts, its code must parse and lie from 3 up to, but not including, `kFirstAnalogCode`. Anything else is reported. One edge case: a row with fewer than three fields is reported even if its first field is a nonzero skip flag, since I cannot tell it is a real skip row. Missing bit names remain empty through `Field`. In `ReadBitSelections` I parse the code strictly too, and add the line number to the warning.

Each reader takes an optional `QList<int>*` that defaults to null and collects the skipped line numbers. `LoadChannelTableFile` and `LoadBitChannelTableFile` pass it through, so existing callers keep compiling. A small `LineList` joins the numbers as "2, 4, 6" for a message. The header comments need rewriting to describe the strict rules. The code that loads these tables probably needs to collect the list and show it to the user, and I still need to look at where that happens.

Tests should pin down each rejection case:
- a name with a blank
- a letter in place of a number
- "1OO.0"
- 1e400 and 1e300
- a missing field
- "12abc"

Alongside those, the test should check that ".5" and "+1" are accepted, and that `LineList` gives the expected string. Existing fixtures have to change as well: the kind test row that used "x" as its signed flag, and the 99-character field test row, which needs all seven fields.